When PACK rebuilds a table's index files, each copy goes to a unique temporary name. PACK's journaled swap wants each index copy under the swap name it picks itself, so that an interrupted PACK can be recovered. Index files kept in other directories should be handled too. The rebuild should be able to write its copy under a name the caller supplies.

Today dbfRebuildIndexFile always opens its output through NewFile::open with a unique temporary name beside indexPath. It hands that name back in newPath, and the caller renames it over the original or deletes it. PACK instead wants to pick the names itself, through indexSwapName, which keeps EMP.NDX and EMP.NTX from both landing on EMP.N$X. PACK then journals each pair so a later open can finish the renames. Generating a name and then renaming it to the swap name would add a step that the journal does not cover. So I add an optional copyPath that defaults to nullptr, so existing callers stay unchanged.

When copyPath is given, the new NewFile::openNamed creates that name, and bosFileOpen with bosOpenCreate takes over a leftover from an earlier crash. The table's exclusive open keeps other processes off that name. The name comes back in newPath as the disk spells it, which matters when a leftover has different case. The header comment has to say all of this. Tests should pin down that the copy lands exactly at copyPath, that a stale file there is replaced, and that on failure indexPath stays intact.